The dialog layer can show message boxes and file and folder pickers, but it cannot ask the user to type a short line of text. Upcoming screens, such as the new Progress screen reachable from the menu, probably need to ask for something like a name. The app needs a one-line text prompt that offers a suggested value and tells the caller clearly when the user cancels.

Today the Qt implementation of the dialogs interface wraps QMessageBox, QFileDialog's save and open pickers, and getExistingDirectory. Each dialog is parented to QApplication::activeWindow(). The folder picker reports a cancel as an empty string. For typed text that convention doesn't work, because an empty answer is something a user can really type. So the interface gets a pure virtual that returns std::optional<QString>, with nullopt meaning cancelled. In the Qt version I call QInputDialog::getText in Normal echo mode, fill in the proposed text, and look at the ok flag instead of at the string. That needs the QInputDialog and QLineEdit includes.

Because the method is pure virtual, every implementation has to provide it, including the test fake. The fake takes queued answers from an inputs deque, treats an empty queue as a cancel, records the prompt in texts and logs the result. Tests should check three cases: cancel gives nullopt, an empty string that was typed comes back as an empty string and not as a cancel, and the proposed text reaches the dialog.